The C++ sources follow the wrong layout. They use two-space indentation, access specifiers sit one space in, trailing comments get two spaces before them, and short `if` bodies stay on the same line as the condition. The project wants one consistent style: four-space indentation, access labels set half a step out, bodies of `if` on their own line, and one space before trailing and closing-namespace comments. The code should behave exactly as it does now. Only the layout changes, so that the headers and sources read alike and later diffs stop mixing real edits with whitespace noise.

Right now the form header, like the control header, the headless backend header and the button source, uses a two-space body indent. Access labels such as `public:`, `protected:` and `private:` sit at one space. The `Create` factory template splits `template <class F, class... Args>` onto its own line. Member comments like the one on `FClickControl` have two spaces before `//`, and the namespace closes with `}  // namespace zorbalin`. Nothing is wrong with the behaviour. The layout just doesn't match the style the project now wants, and whenever someone reformats a file by hand, the diff fills up with noise.

I'll do this as a mechanical, whole-file reformat, probably by running the project's formatter with the new settings across every source. Hand-editing only the files I touch would leave the tree mixed, and the next person would reformat again. I apply it everywhere at once, with no logic mixed in, so the history shows one pure-whitespace step. Review then only needs to confirm that tokens are unchanged.

For `TForm`, the class body moves to four spaces and the access labels go to two. The `Create` template now joins its declaration onto one line, and its body moves to eight spaces. The declaration of `FClickControl` and the namespace close each get a single space before `//`. In the button source, short statements like `if (ModalResult != 0) form->SetModalResult(ModalResult);` and `if (value == FDown) return;` break so the body sits on its own line. The brace-less form stays as it is, with no braces added. The `EHeadlessStall` struct and `THeadlessWindow` in the backend header change the same way.

I need to watch line length. The doc comments in `TForm` are already long, for example the ones on `ShowModal` and `Close`. Two more spaces of indent must not push them over the column limit, or the formatter will rewrap them. A reflowed comment can change its wording's layout in ways that are harder to review. They appear to still fit, so the comment text stays exactly as written. The joined template line is also long, so I'll check that it stays within the limit and doesn't get split somewhere awkward. Other constructs also need checking: in-class one-line accessors like `int ClientWidth() const override { return FClientWidth; }` should stay on one line, and so should the aggregate return `{FLeft, FTop}`. If the formatter expanded them, the change would grow for no gain.

Beyond the files I know about, any other source in the project probably needs the same pass. Every file should end up formatted the same way. If there's a CI formatting check or a pre-commit hook, it needs to pick up the new settings. Otherwise it will flag the reformatted files or let old-style code back in. That still needs a look.

Since nothing should change at run time, no new test is called for. The whole build should compile, and the existing tests, including the headless-backend ones that check `Presented()` rectangles and pixels, should pass untouched. What's worth pinning down is that running the formatter a second time produces no further changes, and a token-level or whitespace-insensitive comparison should show that code and comments are otherwise identical.